Starting a phone session and running a transfer each report how they ended, but they use two separate result vocabularies. A session start says "opened", while a transfer says "completed", "stopped", "port lost" and so on. Every caller must know which one applies, and code that handles both, such as the command-line exit path, the main window and the fuzz harness, repeats the same cases. On top of that, the transfer's load, save and delete methods are capitalised like event handlers. I want one way to describe how an operation ended, and transfer method names that match the rest of the API.

Today the fuzz harness compares the result of `session.Start` against `StartOutcome::Opened`, both in `runOnce` and in `LLVMFuzzerInitialize`. The transfer results it checks through `RunResult` carry a `RunEnd` whose values include `Completed`, `Stopped`, `Cancelled`, `PortLost`, `Failed` and `Unverified`. "Opened" and "Completed" both mean "it went through". A port that vanishes during start is probably the same event as `RunEnd::PortLost`. Having two enums means every caller learns two sets of names for what is really one idea.

I'll fold both into a single `Outcome` enum. Its success value is `Done`, and it keeps the run endings under their existing names: `Stopped`, `Cancelled`, `PortLost`, `Failed`, `Unverified`. `RunResult::end` becomes an `Outcome`. `Session::Start` returns one too, and `Opened` becomes `Done`. `Start` itself keeps its name.

At the same time I'll rename `PhoneTransfer`'s `LoadAll`, `LoadCustom`, `SaveAll`, `SaveSelected` and `DeleteDirectly` to lower camel case, so they stop reading like the form's `_Click` slots. Renaming only the methods and leaving two enums would remove just half the duplication. Keeping both enums with a conversion between them would add code rather than remove it.

The callers all have to follow:
- the main window's `runPhoneOperation`, which checks for a lost port, and its button handlers;
- the command-line `runExit` switch, `checkDeleteRead`, `stoppedSummary` and `DeleteRun::refuse`;
- the timing tool;
- the trust tests;
- this harness.

I still need to check whether `StartOutcome` had values beyond `Opened` that now have to map onto an existing `Outcome` value. I also need to check whether `runEndName` yields the same strings for the renamed success value, because the `--json` summaries depend on them.

The harness logic itself does not change. A start that does not return `Done`, or a noisy line, still ends the step early. `completed()` still guards the load, save and delete checks. Initialisation still requires that a clean line opens a session. The fuzz targets and the existing tests should pin down that behaviour is unchanged: a clean start reports success, and each transfer ending is still told apart.